The table-driven loops use the local name `spec` for each entry they read from a spec table. It collides with type names like `CacheRowSpec`, `FrameSpec` and `OptionSpec`, and with parameters such as `specs`. That makes reading and grepping confusing. The loop variable should be named `entry`, consistently across files, with no change in behaviour.

In CacheRows, the loop walks raw pointers from begin to end over CacheRowSpec entries. It skips rows whose first cell text is empty, and skips rows gated by When::CaptionEnabledAndCell when the enabling caption is not enabled. Then it builds an HtmlRow, joining up to four cells with ", ". The cursor is called `spec`, the same word that is part of the element type. The same pattern appears in the frame, button, toolbar and option-parsing loops. In FillImageToolbar the container parameter is literally `specs`, so `spec` versus `specs` is one character apart. Renaming to `entry` everywhere removes that near-collision and makes searching for the Spec types cleaner.

This is a pure rename, so the loop bounds, the `column < 4` limit, the `cells[column] >= 0` stop and the skip conditions all stay identical. I need to make sure no other local already named `entry` is shadowed in these scopes. Some renamed lines may grow longer and need reflowing for the formatter. Existing tests for the HTML row output and option parsing should still pass unchanged. Nothing new needs pinning beyond that.